In the movie form, choosing a file with "..." copies the chosen path into the path field whole. When the path is longer than that field can hold, it is kept cut short, so the favourite points at a file that does not exist and nobody is told. Such a path should be refused with a warning, and the field should keep what it had. Separately, the movie and group forms should resize properly. Widening or heightening them should stretch what spans the middle, and the OK, Cancel and Help buttons should stay in the bottom right corner.

Today the kChoose branch of TakeAccepted calls Update(), then passes chooser_.Ask(true) straight to StoreText with pod::kNaslovSize as the limit, then calls win.Display(). A cancelled dialog gives an empty string, and emptying the field is intended. The trouble is a long answer. StoreText keeps only kNaslovSize characters, so the saved path names no file. Silently truncating is worse than refusing. So I keep the answer in a local string and check its length. If it is longer than pod::kNaslovSize, I call ShowMessageBox with an exclamation icon and the caption "Choose movie". The message gives the limit and, after the "||" separator, the full path. I skip StoreText, so the field keeps its earlier text. A path of exactly kNaslovSize characters still fits and is stored, and an empty answer still clears the field. win.Display() runs in both cases. This needs the message_box header.

The layout needs a change as well. The runtime probably decides how each control moves on resize from where the control sits. Something spanning the middle stretches, and something wholly in the right or bottom half follows that edge. The movie form breaks that rule: at width 260, OK starts at 114, left of the middle, so it would not follow the corner. I widen the form to 276 and narrow the group entry to 90 so it stays in the left half. The buttons sit at 146, 190 and 234, all right of the middle, and the path entry and "..." button are widened to fill the width. The group form gets the same treatment: width 290, name entry at 88 so it ends before the middle, wider list, and the bottom buttons shifted right. The comments describe the rule so later edits respect it.

For tests, the movie form should take a path longer than the field from the file dialog. The test then checks that one "Choose movie" box appears, the typed path remains, and that path is what gets saved. The group form should show that enlarging it grows the list while its origin stays put, OK moves by the same amount, and the name keeps its row. It should also show the form never shrinks below its opening size.